CTransparentStatic::TextFlags tests static-control styles with bare hex masks (0xC000, 0x4000, 0x8000, 0xC20C), so it is hard to see which styles map to which text flags. The path- and word-ellipsis style names exist only privately inside the Static implementation. They should be public beside the other SS_ styles, and TextFlags should read by name with no change in behaviour.

TextFlags turns the two ellipsis bits into flags. If either bit is set, it adds DT_WORD_ELLIPSIS. Bit 0x4000 also adds DT_END_ELLIPSIS and bit 0x8000 adds DT_PATH_ELLIPSIS. It adds DT_WORDBREAK only when none of the 0xC20C bits are set. SS_ENDELLIPSIS (0x4000) and SS_CENTERIMAGE (0x0200) are already in the public style list. The path, word and mask ellipsis constants sit in an anonymous namespace in the Static source, so TextFlags cannot use them. I am moving those three into the shared header with the same values and deleting the private copies, so only one definition exists. Then every mask in TextFlags can be written by name.

0xC20C splits into SS_ELLIPSISMASK, SS_CENTERIMAGE and SS_LEFTNOWORDWRAP. I still need to confirm that SS_LEFTNOWORDWRAP is defined in the header as 0x000C, so that the word-break test stays identical. SS_WORDELLIPSIS sets both bits, so it picks up the end and path flags as well as the word flag. Its handling is unchanged, and I am adding a comment so this is not mistaken for a typo. A test should pin down the flags produced for each ellipsis style and for centre-image and left-no-wrap, including that DT_WORDBREAK is left off in each case.